Asking the Mac memory layer for the very largest sizes goes wrong. With a Size at or near LONG_MAX, the one extra byte kept after each block is added in Size, so LONG_MAX plus one overflows. NewHandle, NewHandleClear, NewPtr and SetHandleSize should all fail cleanly on such sizes. MemError should report memFullErr, nothing should be created, and a handle that was to grow should keep its size and contents. Callers pass sizes taken from files and data, so these calls must not misbehave at the extremes.

Allocate always makes a real block one byte longer than asked, so *h is never NULL even for zero bytes. It computes byteCount + 1 in Size. SetHandleSize does the same when it calls realloc with newSize + 1. For LONG_MAX that addition overflows a signed long, which is undefined, and in practice the result wraps negative. What reaches malloc or realloc is then some converted value rather than the plain "too big" request that the null path already turns into memFullErr. The fix is to convert to size_t first and add the one there. Then LONG_MAX + 1 is a large but valid unsigned request that malloc simply refuses, and the existing cleanup handles it: free the master pointer, or leave the old block alone on a realloc failure.

Checking against LONG_MAX up front is an alternative, but it would pick an arbitrary limit. Letting the allocator decide keeps one path for every failure, and LONG_MAX / 2 still fails for real. NewPtr probably goes through a similar sum and still needs a look, since the test covers it too.

The test runs LONG_MAX, LONG_MAX - 1 and LONG_MAX / 2 through all four entry points. For each it checks memFullErr, a null result, and that a three-byte "abc" handle survives a failed SetHandleSize with the same size and bytes. It also checks that the live-handle count is back where it started, so no master pointer leaks. AddressSanitizer by default aborts on huge allocations instead of returning NULL, so the test binary needs allocator_may_return_null set to behave like malloc.